When the server is asked to listen on a particular address, it should accept connections only on that address, not on others the machine also has. A bracketed IPv6 address written without its closing bracket should be refused as invalid rather than quietly accepted. Both need a test so a regression shows up.

The connection test starts an HttpServer on "127.0.0.1" with port "0" and then exercises the idle, head and body deadlines and a request reaching the handler complete. Nothing checks which address the listener is actually bound to, or how Listen treats a malformed host. A wildcard bind, or a parser that tolerates "[::1" with no closing bracket, would pass today. The fix to Listen's host handling probably lives in the server code, which still needs a look. Here I only pin the behaviour down.

I'm reusing the running server instead of writing a new test. On Linux all of 127/8 is loopback, so connecting to 127.0.0.2 on server.port() succeeds if the bind is wildcard and fails if it is exact. That makes it a cheap check that needs no second interface. Then a second Listen call with "[::1" must return false. It has to leave the first listener alone, because the deadline checks that follow still connect to server.port().